When stitching scrolled screenshots, seams sometimes come out wrong. If two shots overlap by only a small band, which happens often with landscape shots, the stitcher cannot see the overlap and picks a wrong one. Rows then go missing or repeat. Rows that repeat exactly between neighbouring shots should decide the seam. When the overlap cannot be confirmed, a duplicated row is preferable to a lost one.

Right now trimmedSegments builds an ImageSignature for each shot and asks VerticalAlignment::analyze for the overlap with the previous signature. If that yields an analysis, SeamRefinement::refinedTrim moves the cut to the best-matching pixel row. The weakness is that the signatures are coarse, built at signatureWidth. Below roughly a third of a landscape shot they miss the overlap and instead settle on a wrong one, and refinedTrim only polishes that wrong guess. I want a search that looks for pixel rows repeated exactly between the two full images, in a new ExactOverlapSearch unit. It runs first, and when it finds a trim that trim wins. Exact repetition is proof, whereas the signature estimate only suits shots that changed slightly between captures, such as a blinking caret or an animation.

When no exact overlap exists I keep the signature path. Unless the analysis says hasNoNewContent, I ask ExactOverlapSearch::confirms whether the refined trim holds around analysis->overlapStart, and I drop the trim to 0 if it does not. A repeated band is less harmful than lost content. The header comment for trimmedSegments needs to describe this new order. Tests should cover a thin exact overlap on a landscape pair, an overlap where the caret differs but the signatures still resolve it, and an unconfirmed signature guess that falls back to a zero trim.